A print-job listener connection can keep its slot forever if the peer sends a byte now and then. That is never idle long enough to be closed. A whole job should have to arrive within a bounded time, or the connection is closed. Peers that send job after job promptly should keep working.

Right now each CJobSlot has two timers. m_pause paces printing. m_idle closes a connection after idleMs of silence. The idle timer only catches silence, though. A peer that trickles a byte before idleMs runs out keeps restarting it and holds the slot for as long as it likes, and the slots are limited. I'll add a third single-shot timer, with its length as a new jobMs field in ListenerTiming. It starts when the socket is attached, and on timeout it ends the connection just as the idle timer does.

A single deadline per connection would close a peer that sends many jobs quickly, so the clock has to count per job. It stops when a job is complete in StartJob and restarts in PauseOver once the slot is idle again. ReleaseSocket stops it too. The test should pin down two things: a trickled job is cut off and never printed, and a connection sending several quick jobs stays open past jobMs. I also need to update the class comment.